When several copies of the program are started in the same folder and each edits the same tab, the exit autosave of the copy that closes later overwrites the other copy's text without any warning. The earlier-closed copy's text should be restored. The later copy's text should be kept aside, and the user should be told about it. Tests need to be able to run two copies at once to check this.

The test fixture's start() sets up one QProcess, tarvel, with an offscreen QT_QPA_PLATFORM environment and a working folder, then launches the program. A scenario where two copies write the same exit-autosave file needs a second process configured in the same way. So I am moving the environment, working-folder and start logic into a helper that takes any QProcess. start() stays as a thin wrapper over tarvel, so existing tests do not change. I prefer this to copying the setup into each test, because the environment and working folder must match exactly for the two copies to share autosave files.

On the program side, each document slot remembers its exit autosave through an AutosaveMemory. Starting texts are recorded after restore. WriteExitAutosaveFiles now takes Program().Documents, and tellAboutKeptAside reports both too-large texts and texts that both copies changed. A test should start two copies in one folder and change the same tab in each. It should close them in order, then restart and check two things: the earlier-closed copy's text comes back, and a kept-aside notice appears. The exact file naming probably still needs a look.